A workflow window offers no way to edit that workflow's settings. Changing the Modeler Settings does not re-initialise the default databases either. Database handles are not cached once the session starts. I want a working "Workflow Settings" command and databases that stay current after settings change.

Right now CVelkModApp installs only the default hooks. The Settings command runs hooks_.runSettingsSheet and then repaints the active child, and nothing reacts to the databases the user may have changed there. ShellHooks has no entry for per-workflow settings, so the menu item has nothing to run. The app also owns no database cache, so each lookup probably reopens the database. I'll add an OnWorkflowSettings slot. Like Settings, it goes through a hook (runWorkflowSettings), so the command stays disabled when the hook is unset and tests can stub it. The command is enabled only when the active child is a CChildFrame that has a document. I'll also add InstallSettingsHooks, called from the constructor, and InstallDatabaseCache, called only after InitSession succeeds, since the cache needs a live session.

The cache lives in a unique_ptr member and is registered globally. The destructor must clear the global only if it still points to our instance, which mirrors how services are handled. Once the Settings sheet returns OK, OnSettings should re-run initializeDefaultDatabases under a wait cursor. Tests that open windows with empty defaults need to null the database-initialisation hook. Tests should also check that the command's enabled state depends on the hook and the active document, and that the cache is cleared when the app is destroyed.